The board picture shown for the detected firmware type is taken from a per-type picture name in the type table. That makes it easy for a type to point at a wrong or missing image, leaving the board label blank or wrong. Each type should show its family's board picture, and the picture should be guaranteed to exist in the resources. The type name shown for a type code should also go through translation.

Right now showFirmwareType looks up the type info and builds the label's style sheet from info->picture. boardStyle prefixes that name with ":/images/". So the picture is a free-form char string for each type, and nothing ties it to the family or checks that it resolves. Since info->family already decides which board a type runs on, the picture should come from the family. I'll make boardPicture(family) return a full resource path. boardStyle will then take a QString and put it straight into url(...) with no prefix, so the same path can be checked elsewhere. Separately, gncTypeName currently returns firmwareTypeName(code) as is. I'll change it to tr(firmwareTypeNameKey(code)) so it is translated the same way textKey already is.

The per-type picture field and firmwareTypeName probably become unused and still need a look in the table code. The test should go through every entry of firmwareTypes(). For each one it should check that QPixmap loads boardPicture(family) and is not null. It should then set the type code as the current fid, call showFirmwareType, and check that labTypeImage's style sheet contains that path. The existing unknown-code checks for gncTypeName still have to pass.